Every place that launches the zqb-bridge program as a separate process repeats the same setup: the program test, and two other programs whose main starts the bridge and writes its log file. Each copies the system environment, sets ZQB_LOOPBACK_ONLY and XDG_RUNTIME_DIR, optionally sends stderr to a log, starts the process and waits five seconds for it. I want that setup in one shared place. Then a change to how the bridge is launched for tests is made once and cannot drift between callers.

Right now the password-file test builds a QProcessEnvironment from the system environment. It inserts ZQB_LOOPBACK_ONLY=1 and points XDG_RUNTIME_DIR at the temporary dir so module locks stay private. Then it starts ZQB_BRIDGE_PROGRAM with its arguments and asserts waitForStarted(5000). The two other programs do exactly the same, except that they also send stderr to bridge.log in their temp dir. Three copies will drift the first time someone adds an environment variable or changes the timeout in only one of them.

I'll add an inline StartBridgeProgram to the shared test helper header, inside the zqb::bridge::test namespace. It takes the QProcess, the program, the arguments, the runtime dir and an optional log file, and returns whether the process started. The log file defaults to empty, and I only call setStandardErrorFile when one is given. That keeps this test's behaviour the same, because it never redirected stderr. The alternative is a small class that owns the QProcess. That would change how callers use the process afterwards (processId, waitForFinished, exitCode), so a free function over a caller-owned QProcess is the smaller step. The 5000 ms wait moves into the helper unchanged. Here the call goes inside ASSERT_TRUE, and the other two programs return 1 on failure. Behaviour should not change, so the existing accepted/refused password cases and the SIGTERM path are enough to confirm it.